When an operator sets a new password for an existing account while the server is running, the old password keeps working on that instance. This holds whether the change goes through another instance or `user add`. Once a password is changed, the old one should be refused at once and the new one accepted.

Right now `login` first copies the credential for `name` out of `credentials_` under the mutex. It checks the digest against that copy without the lock and returns accepted if it matches. It only calls `storage_.loadAccount` when the cached check fails. So after someone runs `user add Anna` against the shared database, the stale cached credential still matches the old password, and storage is never consulted.

I could try to invalidate the cache when a password changes. But the change can come from another process, so this instance has no signal to act on. The simpler fix is to always read the stored credential. That read costs little next to the slow hash, which still runs outside the lock. I'll refresh `credentials_[name]` with what storage returns and check only that. The separate refused branch goes away because `checked` covers it. If storage has no account, we fall through to registration or `unknownName` as before. The mirror now only answers whether a name exists, so the header comment should say that. A test should register Anna, change her password through a second storage handle on the same database, and expect the old password to fail and the new one to succeed.